d88ls reports some damage in ways that mislead. When a track's sector counts are 0, the listing walk runs on into the next track. Today that track gets "claims-differ" and "odd-ids", as if it were damaged itself. A track whose records carry a non-zero status gets a bare "flags" note. The summary "80 tracks present, 84 absent" reads as if tracks were missing from the disk, when really they are unused table entries. I want notes that name the actual problem, a clearer summary line, and all the listing's wording kept in one place so it stays consistent.

Today the listing code builds its English as it goes. PrintText takes only the facts, the file name and the stream. Each TrackNote carries its kind as a free string. TrackLines and ToJson hold their own phrasing. So the note kinds the tests compare, such as "flags", "claims-differ" and "list-cut", are literals spread through the gathering code. Nothing ties them to the text that explains them, and changing a word means hunting through several places. I want the facts to hold typed note kinds. A single vocabulary, Words::English(), turns them into text. PrintText, TrackLines and ToJson each take that vocabulary, and a small NoteWord function gives the stable short name of a kind for JSON and for tests.

The misleading notes come from the gathering itself. On the fixture's track 7, counts of 0 never end the walk, so it runs on into track 8's records. It then reports what it found there as a mismatch in claims plus odd IDs. The real fact is that the walk ran on, so track 7 should get one "runs-on" note. Track 8's records are then listed with track 8 alone, not duplicated under 7. For track 5 the trigger is a status byte rather than raw flags. With the JSON now splitting records into density, deleted and status, the note should say "status". Density by itself is shown in the ID groups as FM or "density 0x21", not as damage.

I prefer a typed kind with one conversion over simply renaming the strings. The text listing, the JSON "notes" entries and the tests all need the same word for a kind. A single mapping keeps them from drifting. It also leaves room for another vocabulary later without touching the gathering code.

The summary line changes to "80 tracks; 84 of the 164 table entries are unused". It says how many tracks hold data and how many table slots are empty, out of the whole table. The JSON gains "table_entries" to match. The cut lines stay as they were: "PROG  96 of 96 sectors, written" still follows the unreadable image's line. The truncation note still reads "list-cut" when the record cap of kMaxListedRecords is hit, and "claims-differ" when it is not. The first track line still starts with "256+ sectors" when cut, and with the exact count otherwise.

In this test, every call site passes Words::English(). The NoteKinds helper maps each kind through NoteWord so that the expected map stays readable strings. The damaged-tracks test should pin down that track 5 says "status" and that track 7 carries only "runs-on", with a comment that track 8's records are listed with track 8. The unreadable-image test should check the new summary wording exactly, including the blank lines around "image 1: cannot be read". The JSON round-trip test then only needs the extra argument. Other callers of these functions, such as the d88ls main program, also need the vocabulary passed in, and I still have to check each of them.